When the window that sends a page by mail closes soon after starting the mail program, the mail program dies with it, and the new message is lost. A mail program that is still starting up should keep running after the window is gone. Nobody should be called back about it once the launcher no longer exists.

Today MailLauncher::run creates each QProcess as a child of the launcher. When the launcher is destroyed, its children go with it, and a destroyed QProcess ends its program. So a slow mail client is killed if the window closes within the grace period. There is a second problem. The `finish` lambda captures only `pending`, so a later signal or the grace timer could still call `done`, which may reach into a window that no longer exists. My fix is a destructor that detaches every direct child QProcess that is not NotRunning by giving it a null parent, so the process lives until its program ends. I also have `finish` hold a QPointer to the launcher and skip the callback when the launcher is null.

I prefer this to waiting for the process in the destructor, which would block the UI. I also prefer it to starting the program detached, which would lose the exit status that run relies on. The callback comments in the header need to say that `done` is never called once the launcher is gone. The test should use a script that sleeps before writing its argument file and drop the launcher at once. It should then wait for that file to appear, which shows the program survived, and check that `done` never fired.